From the lobby, a player cannot start a game alone against computer opponents without a network session. They should be able to play alone using the lobby's game settings. Those settings and the play-alone control should be available while idle and locked while hosting or joined.

Today Setting_enable toggles BtnGame together with score_method, TableSize, TimeLimit and the other game settings as a single switch. The hosting and joining paths only disable and re-enable Method. For a game alone, the idle player needs the game settings editable without ゲム開始 also becoming clickable, because that button belongs to a host with guests. So I am splitting Setting_enable. It keeps driving BtnGame and then calls a new setGameSettingsEnabled for everything else. A lockRole helper then sets Method, BtnAlone and the game settings together. I want that helper instead of scattered setEnabled calls, because the same trio has to flip in BtnStartClick, BtnGoClick, stopHosting and backToIdle.

The constructor has to call lockRole(false) before FormCreate, so the lobby starts with the settings open. BtnAlone must already exist at that point, probably created through createAloneControls during UI setup; I still need to check that ordering. In stopHosting, Setting_enable or BtnGame may end up disabled while the settings stay enabled, so the order of calls matters. A test should check that after the constructor and after leaving a session, the settings and BtnAlone are enabled and BtnGame is disabled, and that while hosting or joined they are disabled.